The load test source and its neighbouring test sources do not follow the project's C++ formatting style. Some lines run well past the column limit, such as the `WaitUntil` check in the load test's setup and the `connectionsAccepted` expectation. Short functions and short `if` statements are split across lines inconsistently, long `printf` calls are wrapped by hand, and include blocks are not sorted. I want these files to look exactly as the formatter would produce them, so that running the formatter changes nothing and later diffs carry only real changes. Nothing a test checks or prints should change.

Today the load test file drifts from the house style in several ways. `Seconds` takes three lines even though its body fits on one. `TearDown` breaks a one-statement `if (HasFailure())` across two lines. The `answered = answered && WaitUntil(...)` line and the `EXPECT_EQ(pad.connectionsAccepted, connections) << ...` line both run past what looks like a 120-column limit. The long summary `printf` calls align their continuation lines under the open parenthesis. The companion test files have similar problems: over-long `ASSERT_TRUE`/`ASSERT_EQ` lines, parameter lists wrapped early, and include groups out of alphabetical order.

The cause is simple. These tests do not match what the formatter produces. That makes every future touch noisy, because anyone who does run the formatter gets unrelated reflow mixed into their change.

I'd rather run the formatter over the test sources than hand-edit toward the style. Hand-editing would only swap one person's idea of the layout for another's. The point is that the tool's output becomes the fixed point. So I accept its choices even where they look slightly odd. For example, it puts the `printf(` call on its own line with the format string and arguments indented beneath, because the first literal won't fit after the paren. It also re-breaks the `Churn` command concatenation at different `+` operators. I won't fight those choices with manual tweaks or local format-off markers. A pure formatting pass should stay pure.

The main edge to watch is that behaviour must not move. Adjacent string literals that get re-split still concatenate to the same text. The `Churn` command string keeps the same operands in the same order, and only the line breaks differ. The streamed failure messages on the `ASSERT_TRUE` about sample mismatches keep the same pieces in the same sequence. Include sorting is the one change with any semantic risk. Reordering `<sys/socket.h>`, `<sys/stat.h>`, `<poll.h>`, `<signal.h>` and the project headers `MessageDecoding.h` and `PageClient.h` within their blocks is fine only if no header relies on another being included first. The POSIX headers are self-contained. For the project headers I should check that each includes what it needs, because the new order is probably the first time some of them come earlier.

The other test sources need the same treatment in the same pass. These are the evidence end-to-end test, the service end-to-end test with its `ServiceProcess` helper, and the WebSocket server test with its hook-recording class. Splitting the reformatting across several changes would just repeat the noise I'm trying to remove. In the server test, the POSIX system headers currently sit after the standard library block, and the formatter will move them ahead of it. That is harmless but worth a glance to make sure nothing depends on `<algorithm>` or `<stdexcept>` arriving first.

No new test is needed, since nothing functional changes. What I need to confirm is threefold. The suite builds cleanly with the reordered includes. The load, end-to-end and server tests pass with identical output text, including the summary lines printed by the `printf` calls. A second formatter run over these files is a no-op, which is the property this work exists to establish.